Placing a computer player's window beside the main game window only works for the thinking window today. Any other window a computer player opens has to be positioned by hand or by repeating the same geometry code. Every such window should land in the same place: just below the main window, flush with its left edge for RED and its right edge for BLUE, moved up to stay on screen, and then shown.

Today `ThinkingWindow::Place(int side)` does all the work through its own members. It returns after a plain `show()` when `m_main` is null. Otherwise it reads the main window's frame, works out its own size, picks `left` from `side` (left edge when `side == 1`, otherwise the right edge minus its width) and puts `top` just under the main frame. It falls back to the primary screen when the main window has no screen, pulls `top` up when the window would run off the bottom, and never lets it go above the screen's top. Before it has been shown it has no real frame, so it adds the main window's decoration to its client size as an estimate. None of this depends on being a `ThinkingWindow`.

I will move the body into a free function in the `vorq` namespace that takes the window by reference, the main window as a raw pointer, and the side. I will declare it in the header with a comment saying what it does. `Place` then just passes `*this` and `m_main.data()`, so the null-pointer path behaves as before. A free function fits better than a base class: the other windows only need this one behaviour, and `QPointer::data()` already gives the null check for free. Whichever other computer-player windows should use it still need a look and a switch to the new call. A test should place a plain widget for both sides, check it is flush with the left edge for RED and the right edge for BLUE and below the main window, and check that a null main window just shows it.